The "Set boundaries" entry in the Inversion menu and the "Set 1D model" entry under Options > Extra are greyed out. Users cannot draw, delete, save or load user boundaries on the model section, and cannot set a 1D start model. Both commands should work. Boundaries should feed the pseudo-2D inversion, and they should be cleared whenever a new project is started, so that old boundaries do not leak into a new project.

Today the main window builds "Set 1D model" as a disabled action, and InversionControls does the same for "Set boundaries". ResetProject sets BoundaryMode to false and clears KeptSections.UserBoundaries, but nothing in it removes the boundary series that MainSectionHost keeps on the main section. Resetting a project therefore cannot remove them. I'm adding a BoundaryTools object that the window owns as a raw pointer, Boundaries. It holds the tool window, the mode and add/delete/save/load buttons, and the Boundaries() / BornBoundaries() accessors. I construct it right after SectionHostOfMain is attached to section_, since the series live on the main section and are kept by that host. I keep it separate from MainSectionHost so that the file dialogs can be swapped in tests through ChooseSaveFile/ChooseOpenFile. The 1D model command gets a handler, Set1Dmodel1Click, which takes the window and probably lives alongside the start model dialog, so that header needs including.

ResetProject can run before Boundaries exists, so it needs a null check before calling DeleteAllBoundaries. The deletion must work outside boundary mode too. InversionControls wires its menu item to Setboundaries1Click and passes Boundaries() into the pseudo-2D line. Tests should pin down that the boundary file round trip keeps node order, style and skipped empty records. They should also confirm that a project reset leaves no boundaries behind.